Two benchmarks, the 60 fps recording one and the lossless 60 fps one, each carry their own copy of a helper that reads per-thread CPU time from /proc for threads with a given name. The copies already differ slightly. They should share one definition in the common benchmark header, so a fix to the /proc parsing only has to be made once.

Today BM_Record60fps and BM_Lossless60fps each define a free function, threadCpuSeconds. It walks /proc/self/task and reads each task's comm file. For tasks whose name matches, it reads the stat line. It skips past the closing parenthesis around the name, steps over the fields up to utime (field 14), and reads utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK). Only the comments differ between the two copies. Keeping two copies invites drift, and a third benchmark would probably copy it again.

I will move one copy into the shared header, inside the qdx::bench namespace next to startLibraryAt. It has to be inline because it now lives in a header. The header then needs filesystem, fstream and string. It uses sysconf and sscanf; whether those are already pulled in through the existing includes still needs a look. Every call site in both benchmarks gets the qdx::bench qualification. That covers qdx-display, qdx-record, qdx-lossless and qdx-ffv1-slices. The behaviour stays the same. A good check is that both benchmarks still build and report the same CPU counters.